When several radios are updated in one run, every radio's thread writes its own status and progress straight to the terminal. If the terminal is paused, or whatever reads stdout falls behind, those writes block, and the radios block with them. The transfer stalls and the timeouts keep running, so a slow log pipe or a paused terminal can fail an update. Output should never be able to hold up a radio. The text, JSON Lines and in-place progress output should read as they do today, and everything reported should still be written before the program exits.

Today CFleetOutput is one object that all threads call into. Each call takes m_mutex and writes a whole line to stdout or stderr through WriteOut, WriteErr or WriteEvent. It keeps the progress block itself: m_block lists the radios with a line in the block, m_drawnLines counts the lines on screen, and m_lastBlock lets a Tick skip a redraw that would draw the same thing. The calling thread runs Tick every TICK_MS, 100 ms, while it waits for the radios' threads, so that the seconds waited and the time left keep moving.

The cause of the trouble is that the writing happens in the radio's own thread, under the lock. OnDataSent calls Progress, and Progress draws. If stderr is a paused terminal or stdout is a pipe nobody is draining, the write blocks. That radio's transfer stops, and every other radio waiting for m_mutex stops too. The main thread's Tick waits on the same lock, so it cannot react to an interrupt promptly either. Making the writes non-blocking, or dropping output when the lock is busy, would only patch symptoms. It would also lose lines the summary and the JSON consumer depend on.

So I am splitting publishing from writing. Status, Failure, Phase, Progress, Result, Fact, Note and Summary each turn into a FleetEvent that goes into a CEventQueue, and then they return. One writer thread owned by CFleetOutput takes the events off the queue and hands them to a list of IFleetRenderer objects: one for text or JSON Lines on stdout, one for the progress block on stderr. That thread alone touches m_out and m_err, so the mutex, the view state and Redraw/EraseBlock move into the renderers. Tick goes away because the writer can redraw on its own schedule. The waiting loop in the run only has to watch the interrupt, now every 50 ms, so it can say at once who is still programming. Report becomes Fact, with the event fields passed in. Note is new, for run-level lines on stderr. Prefix leaves the public interface, so any caller that built its own prefixed lines needs a look.

The settings change with this. Radios can now be host names with ports of their own, so there are labels (as the operator wrote them) and addresses (what each one connects to). The sha256 is added, probably for the JSON events. stdoutIsTerminal disappears: progress now means stdout and stderr are one terminal, and the caller decides that. It presumably also honours --no-progress. RadioOutcome moves out of this header to where the renderers can see it, since it now carries state and bytes.

There are edge cases to handle. Finish must drain everything published before it returns and then let the writer end. The destructor must join the thread, and probably finish first, so an early return cannot lose the summary or leave a thread running. One queue keeps every radio's events in publish order, so a Result never overtakes that radio's last Progress. The progress renderer still has to erase its block before settled lines and redraw it after. A writer stalled for a long time lets events pile up, so I need to check whether the queue bounds or collapses repeated Progress events.

Tests should use a renderer or stream that blocks on purpose. They should check that calls from radio threads still return promptly while it is blocked, and that after it is released and Finish is called, every line and JSON event appears whole and in order, with the summary last.